Combining each folder's library state into one tree state is done inline wherever it is needed, and the exact order a load uses is easy to get wrong. I want that join done one way everywhere, so that re-joins after a change match what a fresh load produces.

Today this file declares helpers like changesFolder, rebindRelocatedDirectory and prefixed, which work on a LibraryState or a single MediaItem, but there is no single entry point that merges the per-folder states into the tree's state. Probably the merging is spread inline across callers. The order matters: folder properties are merged into the tree's with shallower folders first, items and records are placed by their position in the tree, identifiers are made unique, and items from the previous state that no folder holds any more are kept. I'll declare joinedTree, taking the map of states, plainKeys, the optional previous state, the Clock, the root and a leftOut set, and document that contract beside the declaration.

Callers that currently join by hand still need a look so they route through it. Edge cases are no previous state, folders in leftOut, and identifier collisions between folders. A test should check that properties from a deeper folder win over a shallower one, that ids come out unique, and that orphaned previous items survive.